When a request arrives, its arguments are decoded into a value tree and then unpacked into a tuple. A long string argument is copied at each of these steps, even though the tree is thrown away right after it is unpacked. For large payloads this means a lot of extra copying and memory use on every call. Unpacking a tree that will not be read again should hand its strings over without copying them. A tree that something else still holds must be left intact, and every failure must surface exactly as it does today.

Today every Unpack takes a const RecursiveAttribute&. For std::string it assigns from tree.elements<std::string>().at(0), which is a copy. The tuple form copies the child list into a vector and unpacks each child from it, and Extract takes its arguments by const reference. So even a tree that was built for one call and then dropped pays one full copy of each string. The decoder's Decompose copies the message's strings into the tree, which adds another copy, so on the decode side I will make it take a mutable message and move the strings out of it.

On the unpacking side I add rvalue overloads: Unpack(RecursiveAttribute&&, std::string&), a tuple form, and Extract(RecursiveAttribute&&). A tree's nodes can be shared between handles, so moving out of a node that another handle also reads would corrupt that handle's view. I rely on soleElements<T>(), which yields a mutable vector only when nothing else shares the node. When it returns null, or the string vector is empty, I fall back to the const overload through a static_cast. That way the error paths stay identical instead of being rewritten: bad_cast for a wrong type, out_of_range for a missing element, and whatever an emptied tree throws. In the tuple form, the sole children vector is moved into a local, and a UnpackTuple overload passes each child on as an rvalue. Each child is read only for its own member, so this is sound, and a child node that is shared falls back to copying on its own.

There are some edge cases. The whole tree may be shared. Only one inner node may be shared. A string node may have no elements. A tuple may have too few children. The tree may be emptied by a move. None of these may change what is thrown.

The test should check, through pointer equality on the string data, that a sole tree's string moves. It should check that a kept copy of the whole tree, or of a single child, still reads the original text. And it should compare the rvalue forms' errors with the const forms' on fresh trees of each failing shape.